When a command runs through the control panel, every output line goes to the client the same way. Meter-level streams can therefore back up behind a slow reader. A long command also sends nothing while it works, so the client cannot tell it is still alive. Meter levels should be allowed to drop while the client lags, without losing other output. Progress should reach the panel's client even when it is not shown locally.

Today COutput has one path. Emit formats the line, either the text plus a newline or the object as compact JSON, and hands it to Write, which goes to the sink or to stdout/stderr. The meter watch in WatchCard calls Emit, so level lines sit in the same queue as everything else. Progress has no COutput entry point, so through the panel it probably either disappears or lands on standard error as plain text. I want COutput to let the panel tell these lines apart. I'll add an optional side sink that the panel executor installs. It receives lines tagged Droppable or Progress. Without that sink, EmitDroppable acts like Emit, and Progress writes to standard error only when show is set, so local behaviour stays the same.

To keep the formatting in one place, I'll pull it out of Emit into a private Line helper. Progress text is passed to the side sink as is, without going through Line.

On the executor side, droppable lines are sent with SendDroppable, and only while the target is Continuing. Progress lines are encoded as a progress answer, which DecodeAnswerLine then has to recognise.

Tests should check three things. Without a side sink, EmitDroppable output matches Emit exactly in both text and JSON modes. Progress is silent when show is false and there is no side sink. With a side sink, each kind of line arrives tagged correctly.